When runSideBySide is handed several pieces of work, it starts a separate thread for every one of them. The calling thread does nothing but wait for them to finish. That costs an extra thread each call. Instead, the caller should do one piece of the work itself. The test's promise about which thread runs which piece should be updated to match.

Today runSideBySide reserves room for count jthreads and starts one per index. If a thread cannot be created, the std::system_error is caught and that piece runs inline. The jthreads join when the vector goes out of scope, so the caller only blocks. I mean to start threads for every index except the last and have the caller run work(count - 1) itself after the loop. I prefer the last index over the first so that the other threads are already running while the caller works.

Count zero needs an early return, because count - 1 would wrap. The loop condition is i + 1 < count, not i < count - 1, to stay safe for unsigned values. The test's expectation changes from "nothing on the caller" to exactly one piece on the caller when count is nonzero, and zero when count is zero. It should still check that every piece runs exactly once, for counts 0, 1 and 9. The comment above the test needs to say that only the last piece runs on the caller. runEachSideBySide probably goes through this function, and its tests still need a look.